Starting a new skin for portico-skin means writing the description and its layout from scratch by hand, and the tool offers no help. I want a `portico-skin new WIDTHxHEIGHT [NAME]` command that writes a skeleton skin of the given size into the current folder. It should refuse a bad size or name, and it must never overwrite a file that already exists.

Today the tool has three subcommands, check, preview and watch. Each is declared in this header with its exit-code contract beside it, and main dispatches on the command word. Nothing in the tool creates a skin, so authors have to copy an existing skin and strip it down. I'll declare a RunNewCommand next to the others and follow the same convention: 0 when the skin is written, 2 when it is not. The 2 case covers an unparsable WIDTHxHEIGHT, a bad NAME, and a file already present. Refusing is better than overwriting, because someone's work may be lost otherwise. I'm also noting on the preview comment that a skin whose image the launcher cannot decode yields 2. This documents preview's existing failure code and does not change it.

Beyond the declaration, main needs the dispatch, and SkinToolUsage needs the new line so --help and error output stay in step with the file comment. Tests should cover several cases. Malformed sizes such as a missing "x", zero, or non-numbers should each give 2. An existing target file should give 2 and leave that file unchanged. A valid call should write the skeleton and return 0, and that skeleton should then probably pass check.